When a file operation fails (creating folders, deleting, moving to trash, copying), the error message and the log line name the path raw. A file name that holds a line break splits the log entry across lines, and one that holds a bidirectional control character can make the message show a different name from the real one. Error texts and log lines should show such names escaped, as the filesystem layer already does for names taken from disk bytes. Then a user or a support reader sees the true name on one line. Paths without such characters should read as before.

Right now the create, delete and move-to-trash helpers each stream the raw path into the log line, as in "failed to create directories " << folder. Raise builds the exception from PathText(p), which wraps the path's native string unchanged. SCopy does the same with PathText(from). So a newline or an RLO mark in a name goes straight into both outputs. In the copy layer, text_of already escapes bytes taken from disk through escape_bytes, but for a plain item path it falls back to i.p.string(), which is raw.

The filesystem library offers escape_path, and I will use it in every place a path is shown to a person. I will add a small helper that returns the escaped path as a TString for exception arguments, and another that wraps the escaped text back into a path. That second one matters because the log stream quotes a path value, and the test expects the quotes to stay around the escaped name. I will keep PathText for the places that need the real path. Escaping it directly would corrupt paths that get used again later. The fallback in text_of should also switch to escape_path, so that a name produced by the copy layer reads the same whether or not it came from disk bytes.

The other file carries its own private CopyFile, which repeats SCopy's error handling with PathText. Instead of fixing that copy too, I will delete it and call NFileSystem::SCopy from CopyOnDisk and CopyFileWithSoundData. Then there is one place that formats copy errors. The disk-full case still throws sErrorDiskFull without a path, the same in both versions. SCopy's message argument is TString::FromUtf8(ec.message()) where the old CopyFile used ReasonText(error). That probably reads the same, but it is worth checking.

For tests, the failing-filesystem case should use a name holding "\n" and U+202E. It should check that each log line contains the escaped form in quotes, and that the thrown TException message contains that same escaped text, not only the right text id. The in-memory copy-refusal test should add a destination with those characters and expect the failed name escaped. Ordinary paths should stay unchanged, which the existing cases cover.